The Properties dialog's interface-language list needs to show each language's own name in the font of its script, with right-to-left languages such as Arabic aligned to the right. Today it does this through per-item font and alignment settings on a plain list widget. That drawing should move into a shared font list box that can be reused. The dialog test should then check right-to-left handling through that shared list's styles instead of through item alignment.

Today LanguageListBox derives from QListWidget. In Fill it gives each QListWidgetItem its own font, from font_of_language_ or the widget's font. It also sets each item's text alignment to AlignRight or AlignLeft, combined with AlignAbsolute and AlignVCenter, depending on IsRightToLeftInterface. The dialog test checks those alignment flags. I want the script fonts and the right-to-left layout to come from a reusable FontListBox. LanguageListBox will then record a style for each entry (a font and a right_to_left flag) with AddItemStyle, and clear them with ClearItems. The items keep only their text and the language role. Because setTextAlignment is no longer called, the test's textAlignment checks would stop holding, so the test has to change as well.

The test should ask StyleOf for the position of Arabic (language 6) and for position 0. It should check that both styles are non-null before reading them, then assert that right_to_left is true for Arabic and false for the English entry. The check on the Arabic name text stays. I also need to look at whether StyleOf returns null for a position it doesn't know.